When another copy of the program holds the database write lock longer than we wait, voiding a document from the invoice list has no test behind it. The user should be told the database is busy. The document must stay in the database and stay in the list, not be half-deleted or silently dropped. Two users sharing one database file is a normal setup, so this matters.

The invoice list voids a selected document through CommandPass("Delete"). It asks for confirmation and then writes to the database. Save and post in the invoice editor are getting coverage for a write lock held past the wait, using a shared test helper, test::HeldWriteLock, which holds the lock on DbPath for as long as it is in scope. Delete from the list is the remaining write path for this case. I want it pinned the same way, so the busy path cannot regress into losing the document or leaving the list out of step with the table.

The test adds one OPEN invoice, opens the list and selects it. It holds the lock only around the Delete call, so the lock is released before the assertions run. The scripted answers are vbYes for the confirmation and then vbOK for the busy notice. The test then checks three things. The last prompt shown is msg::kDatabaseBusy. invoiceCount() is still 1. lvList still has one item. Whether the list code itself needs changes to report busy instead of a generic failure still needs a look. The test should reveal that.